When a request head fails partway through on a reused kept connection, the connection code resends it on a new connection whatever its method. A request that must not be repeated may then reach the server twice. It should be resent only when none of it left. Uploads should still complete over kept connections without duplicate POSTs or PUTs.

Today sendHead loops over send and only adds `sent` to the offset after a successful call, so on a failure the caller learns nothing about how much of the head went out. CCurlConnection::sendRequest, on a non-timeout, non-interrupt failure over a reused connection, sets m_repeatable and calls repeatOnNewConnection regardless of safeToRepeat. Its reasoning is that a partial head cannot have been acted on. That is fine for safe requests, but for one that may not go twice, the only certain case is zero bytes sent. I'll give sendHead an optional `sentBytes` out-parameter that defaults to nullptr, so other callers stay as they are. It gets updated after every send, failed ones included, and that means adding `sent` before the early return. Then the retry condition also requires `safeToRepeat || headBytes == 0`.

The declaration comment needs to say that the count holds on failure too. A test should run uploads through a pool while the service keeps connections and while it closes each one. Every file should complete once, with exactly one details POST and one storage PUT.